The library accepts fewer hosts than the vesk program does. It refuses BMPs above 32 bits per pixel, and it only answers a refusal with a bare status. A caller such as an observer cannot learn why a header was refused, or where in it. The library should accept exactly what the program accepts and should report the header's details. It should also be able to limit the check to one format when asked.

Today readHostImage reads the header at the stream's position, fills HostImage and returns only a Status. The header comment describes the accepted hosts as the vesk program's set narrowed to 16, 24 or 32 bits per pixel with bottom-up BMP rows. That is the mismatch: BMP should take 16 or more bits per pixel and a non-negative pixel area, while TGA stays at 16, 24 or 32. The status text and the HostInfo comments need the same correction. The caller side also lacks the cause of a refusal. The tests want a HostProblem such as kDepthTooLow, kReversedRows or kHeaderMismatch, plus an offset, the byte found and the byte expected.

I'll give readHostImage a HostCheck out-parameter rather than widening Status, because one status covers many causes. I'll also add an optional ImageFormat, defaulting to nullopt, so existing calls read as before while a caller can force one format. The hide path probably wraps this in a helper that notifies the observer except on kReadFailed. Tests should pin down each refusal's problem, offset, found and expected values. That includes a BMP size field one byte short of the file and the empty stream, which reports found -1. Where the header reads signed bytes, a found value may come out negative, such as -119 for PNG.